The SafeFile test fixture builds its own scratch directory by hand. It takes the name from the system temp path plus the process id and the test name, removes anything already there, creates it, and deletes it afterwards. Other test fixtures already use a shared temporary-directory helper for the same job. The scratch-directory handling should match those fixtures so there is a single behaviour to trust and maintain.

Right now SafeFile::SetUp puts the directory under fs::temp_directory_path(), named "tarva_safe_" plus getpid() plus the current gtest test name. It runs remove_all on that path and then create_directories, and TearDown runs remove_all again. This works, but the other fixtures I'm touching each handle scratch space in their own way: HelpTest uses mkdtemp, MacroTest uses mkdtemp and chdir, and the NIST fit helper does the same by hand. The testing_support TempDir helper already exists and some tests already use it. I want every fixture on that one helper.

My plan is to drop SetUp and TearDown, add a testing_support::TempDir scratch member, and initialise dir from scratch.path(). scratch has to be declared before dir so that it is constructed first. The entries() helper keeps reading dir, and contents() takes its path as an argument, so none of the tests change. I still need to check how TempDir picks unique names. It probably also changes the current directory, the way MacroTest relied on, and SafeFile doesn't need that. I also need to check that it removes the directory when a test fails. The existing expectations already pin the behaviour that matters, for example the leftover count from entries() after a replace.